Parsing a decimal real that is too large or too small for a double gives the wrong value. The old comment assumes the parse fills in a saturated or underflowed result, but it does not. Huge magnitudes should become ±infinity and tiny ones should become zero, so callers see the right value for out-of-range input.

In parseDecimalReal, when std::from_chars returns std::errc::result_out_of_range, the code marks the parse as found and trusts that value already holds a saturated or underflowed result. But from_chars leaves the output untouched on that error. So value keeps whatever it held before the call, not ±HUGE_VAL or zero. The digits were consumed, though, so found = true is still correct, and the other-error branch that zeroes value can stay as is.

I'll work out the direction myself from the consumed span, text.data() up to ptr. A negative exponent, meaning an 'e' or 'E' directly followed by '-', means underflow, so value becomes 0.0. Anything else overflowed, so value becomes HUGE_VAL, negated when the span starts with '-'. Tiny negative numbers become plain 0.0 rather than -0.0, which is probably fine. Tests should pin "1e999" to +inf, "-1e999" to -inf, and "1e-999" and "-1e-999" to 0, each with ok reported true.